On Linux, typing only reaches the hidden keyboard input view that backs edit boxes, and even there it gets little more than characters, backspace and enter. A native text view placed over the GL content as first responder receives no keyboard at all, so it cannot be edited. Delete, the arrow keys, Home and End do nothing, and Ctrl+V cannot paste from the system clipboard. The window's keyboard should go to whichever text view holds it: a first-responder text view on the GL view, or otherwise the attached hidden input view. Tests should be able to drive that same path without a real window.

Today the GLFW window picks its keyboard target with a local helper, activeInputView. The helper returns the CCEAGLView's text input view only if that view has a superview and is first responder. onChar turns the codepoint into UTF-8 and calls insertText on that input view. onKey maps Backspace to deleteBackward and both Enter keys to inserting "\n". All other keys are ignored for text, and so is any other view. The cause of the gap is that the window decides the target on its own, and it only knows about the one hidden view. A first-responder editing subview on the GL view has no way to receive anything.

I could teach the window to look up UIView::firstResponder itself, but routing belongs to the view. Tests also need to feed text without a GLFW window. So the window should only translate input and pass it on: onChar calls _view->insertText, and key presses become UITextKey values passed to _view->textKey. CCEAGLView then picks the target. It prefers a UITextEditingView that is first responder and whose superview is this view, and it falls back to the hidden input view while that view is attached and first responder. For the hidden view, only BACKSPACE, RETURN and a non-empty PASTE mean anything, because it keeps no text of its own. Arrows, Home, End and Delete have to be dropped there, not forwarded.

Paste needs the clipboard, so GLFWLibrary must resolve glfwGetClipboardString next to the other functions. The extra function also becomes part of what the library needs to load completely. On Ctrl+V I copy the clipboard into UIPasteboard::generalString, treating a null result as empty, and then send PASTE. The view reads the pasteboard, so tests can set it directly. Note that Ctrl+V still falls through to the normal KeyCode dispatch below, and so do the mapped text keys. The table is a static unordered_map, built once, and KP_ENTER also maps to RETURN. I check mods now instead of ignoring them.

Related to this, CCInputView should post the keyboard notifications when it gains or loses first responder, through UITextEditingView::postKeyboard. It should remember the view it posted for, so the hide notification goes to that same view. Repeated become and resign calls need to do nothing, and removeFromSuperview should resign. Tests should check four things: text and keys reach a first-responder editing subview and not the hidden view; the fallback goes to the hidden view only while it is attached and first responder; paste with an empty pasteboard inserts nothing; and arrow keys leave the hidden view untouched.